The soak test's seed builder and the concurrent-sessions test each build their own copy of the same seed: the default seed plus, for each job, a block storage resource with its own replication session. Each copy is written slightly differently. Both tests should share one definition of a per-job seed, so the tests stay in step and a change to how job resources are seeded is made once.

Right now `SeedFor` parses `defaultSeedText()` and takes the first replication session as a template. For each ledger it pushes a storage resource of type 8 and a copied session. The session's id and name are set to `l.replication`, and its `srcResourceId` is set to the resource. Then it adds a copy of the `res_1` file snapshot. The concurrent-sessions test does the same in its local `SeedWithJobResources(int jobs)`, except it names the session "rep_" plus the resource. I'm moving that logic into a shared support header, `tests/support/JobSeed.h`. Its `SeedWithJobResources` takes a vector of resource names and returns the Json, not a string, so the soak code can keep adding its file snapshots on top. The concurrent test builds its resource list from `ResourceOf` and calls `.dump()` itself.

The tricky part is session naming. The soak ledger carries `l.replication`. The shared helper derives the id and name from the resource, and I'd rather not pass both. So I need to check that the soak ledger's replication id is also "rep_" plus the resource. Otherwise jobs would look up sessions that don't exist. In this file, `Resources.h` is no longer needed, and the soak headers collapse into `Soak.h`. A test should pin down that each job resource gets exactly one session whose source is that resource, and that the soak file snapshots still copy `res_1`'s snapshot.